Several tests need another connection to hold an SQLite database's write lock while the code under test tries to use the same file. Each test does this its own way today. One has a private helper that never checks whether the lock was actually taken. Another builds the connection inline and cleans up with a scope guard. A third wraps everything in nested blocks. All of them share fixed connection names like "locker". I want a single shared way for tests to hold such a lock, with the test asserting that it really got it, and with reliable release when the test ends.

In the entry index tests, the local `Locker` class adds a QSQLITE connection named "locker", opens it and runs `BEGIN IMMEDIATE`. It ignores the result of both `open()` and `exec()`. Its destructor rolls back, closes and removes the connection. If the lock silently fails, `lockedLongerThanTheTimeOut` and `slowIndexDoesNotHoldUpTheListing` probably still run, and they then test nothing about contention. The download history and job endings tests repeat the same pattern by hand. The job endings test uses `BEGIN EXCLUSIVE` and removes the connection with a `qScopeGuard`, and it reuses the "locker" name. So there are three copies of one idea, and only some of them verify the lock.

I'll put the idea in one small class, `SqliteLock`, in its own test support file. It takes the path and the kind of transaction as a string, so both IMMEDIATE and EXCLUSIVE callers fit. It records whether open and BEGIN both succeeded, and exposes that through `held()`, so each test can `QVERIFY(lock.held())` right after taking the lock. The connection name is derived from the path instead of being a fixed "locker". That avoids clashes if two tests, or two locks on different files, coexist. The destructor fetches the connection with `database(name, false)` so it doesn't try to reopen anything, then rolls back, closes the handle in an inner scope, and only then removes the connection, which keeps Qt from warning about a connection still in use.

In this file, the helper class goes away. The first test holds the lock as a const local. The second keeps the `unique_ptr`, because it releases the lock mid-test with `reset()` to let the writer finish. The other two test files switch over, and the job endings test can drop its QSqlDatabase and QSqlQuery includes. The tests keep their existing expectations. What they newly pin down is that the lock is actually held before the code under test runs.